Ties between equal-sized files are settled by comparing folder paths, climbing from each folder through its parents and names. Only the tree's own largest-files listing can build that climb today. Code that merges largest-file lists, such as the scan combining kept and newly found files, needs to settle ties the same way from the same tree.

Right now the largest-files listing in TreeRead builds a PathOrder from an inline lambda. For a folder index, the lambda reads `record_at(folder)` and returns a FolderLink of the record's parent and `name_at(record.name_id)`. The merging code around LargestFiles now takes a FolderLinks (`keep_largest` passes one to the heap), so it needs that same relation. I'll lift the lambda into a public `folder_links()` on TreeRead and have the listing build its PathOrder from it. That is better than copying the lambda, which would let two tie-break orders drift apart.

The returned callable captures `this`, so it is valid only while the tree lives. I'll say so in the comment. It never returns nullopt. The listing calls `check_index_in_range` on each file's folder first, but other callers get no such check, so I probably need to look at how they guard folder indices. A test should pin down that the listing's order is unchanged for equal sizes. It should also check that merging lists through these links breaks ties by path exactly as the listing does.